When a prompt opens a cache that its state alone showed current, any failure to open the view is reported as a refusal. A cache whose files fail their checks should instead go back to the builder, which reads it whole and makes it again. Only a cache that says it cannot describe its rows should count as a refusal.

The open hook takes the rows path from a bytes object, releases the GIL and calls ri::View::open(path, view, true, true, true). Anything but Trusted is collapsed into Refused. That was harmless while sync always read the cache whole through kept_cache before asking the table what changed. Now a prompt, which is not whole, first takes the state from the rows file's first line through kept_state, which checks only the index header and that the index names that file. The tables and rows are left for the view to check at open, so a cache with broken files can reach open, and calling that a refusal loses the rebuild.

So I keep Trusted and Refused as View::open returns them and turn every other verdict into Missing. The caller probably treats Missing as "build it again", which still needs a look. A test should pin three cases: a corrupted rows or index file behind a valid header yields Missing and then a rebuild, a cache that declares it cannot describe its rows stays Refused, and a sound one stays Trusted.